Programs that hide the mouse pointer through the Win32 ShowCursor call cannot do so today: the call is missing, so games and fullscreen apps that hide the pointer while they draw their own either fail to build or leave the system pointer on screen. Hiding should follow Windows semantics. A counter goes up on show and down on hide, the pointer is visible only while the counter is zero or more, and the call returns the new count. A cursor set while hidden must stay hidden until the count comes back up.

Right now the cursor tables hold the cached cursor handles and the current HCURSOR. SetCursor swaps it under the mutex and then applies it to the widget under the mouse, using a blank QCursor when the handle is null. Nothing models the Win32 display counter. A program that calls ShowCursor(FALSE) has no way to make the pointer disappear, and a later SetCursor would make it reappear anyway.

I'll add a displayCount integer next to current in CursorTables, starting at 0, which matches the Windows default for a machine with a mouse. ShowCursor increments or decrements it under the lock and captures the current handle. After releasing the lock it touches the widget, but only when the count crosses zero: reaching 0 on a show, or -1 on a hide. Repeated hides that take the count from -1 to -2 change nothing, and neither do nested shows above 0. That way redundant setCursor calls don't fight with whatever cursor another path already applied. The Qt work stays outside the lock, as SetCursor already does it. SetCursor also has to read the count while it holds the lock and pick the blank cursor whenever the count is negative, so a program can change its cursor while hidden without revealing it.

I'll also expose a CursorDisplayCount accessor in the vell namespace for inspection, and its header declaration still needs adding. The rest of this change doesn't check whether ShowCursor is already declared in the Windows-compat header, so I need to confirm that. Tests should cover the return values of balanced and nested calls. They should also check that the pointer hides only at -1 and shows again only at 0, and that SetCursor while the count is negative stays blank.